The fuzz harness's helpers that read and reset the shared client table opt out of thread-safety analysis instead of holding the table's lock. Because of this, the analysis can't check them and their access isn't synchronized. They should take the lock properly so the checker covers them like other code.

At present, CheckReply and ResetTable are both marked NO_THREAD_SAFETY_ANALYSIS. They reach into Clients, which is probably annotated as guarded by ClientsLock, and they never acquire that lock. The annotation stops the compiler from complaining, but the harness then exercises the table in a way the real server code is not allowed to. The fix is to hold the lock for the whole body through the same scoped TLockHold guard other code probably uses, and then drop the opt-out. I could instead lock only around the reads inside CheckReply. But its checks compare Count and slot-ordered records against the table, so a single hold across the function keeps that view consistent.

One thing to check is whether DecodeReply or any helper CheckReply calls also takes ClientsLock. If one does, holding it here would self-deadlock unless the lock is reentrant. The fuzzer entry point must call these helpers without already holding the lock. A clean build with analysis enabled and an ordinary fuzz run should pin this down.